The Panel constructor hard-codes its timer intervals: 100 ms for the sweep and align timers and 2000 ms for the poll timer. These timing values should live in one named place. Then they can be read, tuned and shared without hunting through constructor code.

Right now the Panel constructor creates three timers and gives each a raw interval. sweep_timer and align_timer get 100, and poll_timer gets 2000. The comment says the poll timer only starts in OnLoad. The numbers carry no meaning at the call site. The sweep and align timers also share a value by coincidence of literal, not by declaration. I want these pulled into a panel-level intervals header as named constants. The 100 ms becomes the first step of a sequence (kSequenceFirstMs) and the 2000 ms becomes kPollMs. I include that header here.

I could keep local constexprs in this file. But other panel code probably uses the same sequence and poll timings, so a shared header is the better home. The values must stay identical, 100 and 2000, so behaviour does not change. A test can construct Panel with a fake TimerFactory and assert that the sweep and align intervals equal kSequenceFirstMs and the poll interval equals kPollMs. Other literal uses elsewhere still need a look.